Saving a file today can destroy the copy that was there before. If writing stops partway, through an exception, a full disk or an error, the file is left truncated or half-written. One spot already works around this with its own temporary file and rename, but other writers (HTML image export, HTML append) write in place. I want saves to replace the old file only when the new one is complete on disk, through a helper any writer can share.

Today TFileStream with fmCreate truncates the target at once, so any failure while writing leaves a damaged file. The preview-pages SaveToFile avoids this by writing to fileName + ".tmp" and calling std::filesystem::rename, but that is a one-off. It never fsyncs. It gives the file whatever mode a new file gets, not the old file's mode. Because it renames onto the given name, it would replace a symlink instead of the file the link points to. It would also try to rename over a device or pipe. The grid HTML append goes further: it truncates the open file with SetSize and then writes after that point.

I'll add a TAtomicFileStream beside TFileStream in the stream header. It creates a temporary file with mkostemp in the target's own directory, so the rename stays on one filesystem. It resolves a symlink with realpath and replaces the file the link names. A target that exists and is neither a regular file nor a directory is opened with O_TRUNC and written directly. Commit runs fsync, then fchmod to the old file's mode (or 0666 under the umask), then close, then rename. If the stream is destroyed without Commit, the temporary file is unlinked. Failures raise EFCreateError with the same "Cannot create file" text as TFileStream, naming the file the caller passed. WriteFileAtomic wraps this pattern with a callback, so the preview-pages SaveToFile becomes a one-liner. For the HTML append, the kept prefix is copied from a read stream into the new file.

Tests should cover these cases:
- An exception inside the write callback leaves the old contents untouched and no ".name.XXXXXX" file behind.
- The old file's permissions survive the replace.
- Writing through a symlink keeps the link and updates the file it points to.
- A failed HTML append leaves the file as it was.